Touch input is not handled in the game's input filtering. A tap on the game field or on a scroll bar beside it should act the way a mouse click does there: a tap on the bar scrolls by a page, and nothing stays grabbed afterward. Touch-screen users should get the same behaviour as mouse users, with an open editor keeping its focus.

The input gate judges each event by what lies under it. onlyLooks accepts left-button presses and left-button moves on the field, plus certain keys, but has no case for TouchBegin, TouchUpdate or TouchEnd. For scrolling, onlyScrolls sends events to scrollWithoutFocus, which reads the position through a QSinglePointEvent cast. A touch event is not a single-point event. Its position has to come from points().first() on a QPointerEvent, which also works for mouse and wheel events. Neither the field nor a scroll bar accepts touch, so Qt probably turns an unaccepted TouchBegin into synthesized mouse events. I would rather let that happen than handle touch myself. The field should treat touch as look-only and pass it through. On a scroll target, the gate should return false for TouchBegin so the synthesized mouse press comes back and goes through the path already tested.

The test needs a shared touch device, so I'll add a small helper that creates it once. The test taps the field, then taps the bar's lower area. It then checks that the bar moved exactly one more page step, that no mouse grabber is left, and that the editor still has focus.